When the database is built, the laws' definitions are not stored, so nothing downstream can look up a defined term as the law's text currently states it. The build should write the defined terms alongside the citation links, link index and search index.

In write_into, after the law content is written, the code runs write_citation_links, write_link_index and index_search inside one transaction and then commits. Nothing records defined terms. The terms component already exposes write_defined_terms. I add a small index_terms wrapper next to index_search. It catches ComponentError and rethrows a WriteError tagged "defined terms: " with the description, or the meaning when there is none. It runs after index_search and before COMMIT. A failure there therefore rolls back together with the other passes, and no database is left with links but missing terms. The outer catch still labels any ComponentError that escapes as "link index", which may mislead, but I leave it alone.

The other build path, fill, needs the same pass through run_pass under the label "defined terms". Both builders should then produce the same database. A test should build a small corpus and check that the definitions are present as the text now reads. It should also force a failure in the terms pass and check that the error names defined terms and that nothing is committed.